Single-line `if` statements with their body on the same line make this file, and others in the project, inconsistent with the house formatting style. The conditional bodies should sit on their own indented lines, so the code reads uniformly and automated formatting stops producing noise. Behaviour must not change.

In this file, `withoutTrailingSeparator` chops a trailing slash in a one-line `if`. `WorkArea` returns `workAreaOverride` the same way when it is set. The neighbouring code already puts bodies on their own lines, like the `if (!s.workArea)` block. Other files are being brought in line at the same time, with one-line ifs split and include blocks sorted alphabetically. That looks like a project-wide formatter pass, so I keep this file purely stylistic and limit it to what the formatter would produce.

I considered adding braces. I won't, because the surrounding single-statement ifs stay brace-free and braces would introduce a second style. Each split has to keep the same condition and the same statement, and nothing is reordered, so the screen fallback in `WorkArea` and the chop-by-one in `withoutTrailingSeparator` behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should make no further edits.